Items added during a draw can now carry rules of their own: conditions on a field and an exclusion list. The audit report still lists such an added item only by its band and number, so whoever reads the report cannot tell who was allowed to win it. The report line for an added item should state its own conditions and exclusions. An item that anyone may win should read as it does today.

In AuditReport the loop over plan records inserts one row per record before the last row. The label is 作废 for a void and 改动 otherwise. The text is plantext::Band with the item's id, plus the time for a void. Nothing there reads r.Rules, which now holds an ADD record's own conditions and exclusion ids. I want to append a rules description right after the band text and before any void time. A small helper in the anonymous namespace fits, since it is only ever the report's wording.

The helper returns an empty string when the rules have no conditions and no exclusions, so existing rows keep their exact text. Each condition is written as ", 仅限" plus the field, then 为 for OneOf or 不为 otherwise, then the values joined by 、. Exclusions follow as ", 排除" with each id preceded by a space. The draw side has its own Text() with different wording ("须是", "; "). I keep the report's comma-led style instead of sharing that text, because the report appends to an existing phrase. A test should check an added item with one condition plus exclusions, and one with neither. It should also check a void record's row, so the time stays last. Records other than ADD probably have empty Rules, but that needs a look.